The qelnet-doctor tool can only check a card when it is told the card's ID with --card. A user who does not know which IDs are set on the cards behind an adapter has to guess them one at a time, or give up. The doctor should be able to ask for every card ID at once and list the cards that answer, each with its model and firmware, when the user asks with a --scan option. When a card is opened, it should also report how healthy the link to it is. Without --card or --scan, nothing should go out on the network.

Today Run walks the target adapters. For each one it raises the open right through RaisedForOpen, calls CheckAdapter, and then skips on unless o.card is set. When it is set, CheckCard opens that single ID, reads the model and firmware, and closes the card. The only way onto the wire is a known ID, and the usage text says as much: nothing is sent to the network without --card. The library can now ask all 64 IDs in one go (QEL_ScanCards) and can report per-handle link health, and the doctor should make use of both.

I am adding a plain boolean `scan` to Options and parsing a bare `--scan` with no value. Inside the per-adapter loop I call ScanCards(device name, position, o.adapter.has_value()) and add every finding it returns to the report. The call has to sit after CheckAdapter and inside the RaisedForOpen scope, because the raised right only counts while this adapter's capture is open. It also has to sit before the `if (!o.card) continue;`, so that --scan works on its own without --card. The `expected` argument mirrors the rule the --card path already follows. When the user names an adapter, no answer is a real problem. When the tool sweeps every adapter, silence from one of them is normal, and ScanCards' contract says it reports a problem only when `expected` is set. I prefer a separate function that returns a vector of findings over looping CheckCard across 0..63. The scan asks all IDs at once, which is cheaper, and it yields one summary line plus one line per card.

For link health I extend CheckCard with an optional out-parameter, std::optional<Finding>* link, defaulting to nullptr. When the card answers, it runs a burst of reads and fills in the link finding. In Run I pass &link and add that finding right after the card finding, only if it was set. The sweep-mode downgrade of a problem to a note still touches only `card`. The link finding is added as CheckCard builds it, and I still need to check what outcome it carries when the card is found on only one adapter.

The usage text needs --scan in the synopsis, an option description, and the network sentence changed to "without --card or --scan". Tests should pin down four things. A bare --scan parses to scan=true. --scan without --card still adds the scan findings. With a named adapter, no answering card comes out as a problem, and in sweep mode it does not. The link finding shows up after the card line only when the card answered.